The failure test "empty code of a short deck file" is flaky: whether the run stops on the empty code's "/.jpg" picture depends on the shuffle. With three codes and no pictures, other cards can fail first. It should reach the expected error every time.

Today the row feeds a deck of three codes, zo01 to zo03, and draws with "cartes 1 2 4". No card pictures exist in the test folder, so a real code such as zo02 can be drawn and fail on its own missing picture before any empty code is met. The reported error then depends on the shuffle rather than on the case the row names, and the "/.jpg" check is not reliable. I cut the deck to the single code zo01 and give that card a picture, which I create in failures() with a.image as a 185 by 350 red image. With one real card among any three drawn, at least two draws are empty codes whatever the order. The only picture that can be missing is then "/.jpg".

Leaving zo01 pictureless and the deck at three lines would keep the race. Fixing the shuffle is not open to a test that only launches the program. Because the picture is written for every row, I still need to check that other rows, such as "deck code with no picture", do not rely on zo01.jpg being absent. The test should pin down exit status 1, the "/.jpg" message and an unchanged deck file.